When a batch writes JPEG or TIFF outputs, rational EXIF values do not come back the way the input held them. An exposure of 1/320 s is written back as a decimal fraction that exiftool reads as 1/319 s, and an exposure compensation of -1/3 comes back as -333/1000. Exposure time, f-number, focal length, exposure compensation and the GPS position should reach each output exactly as exiftool reads them in the input. Photographers compare these values directly, and a shutter speed that drifts by one step looks like corrupted metadata.

Today `storeExposure` reads a rational through `readRational` into a double and keeps `meta::decimalText(v)` as the field's text. That shows three decimals, or more (up to nine) while three lose more than half a percent of the value. On the way out, `rationalFromText` turns the text into a numerator over 1000, or over a larger power of ten when the text carries more decimals. The round trip is therefore only as good as the decimal. For 1/320 the half-percent rule stops at "0.00313", which becomes 313/100000, and exiftool shows that as 1/319. For -1/3 the text is "-0.333", which becomes -333/1000.

The bag holds text, so the exact numerator and denominator cannot travel with it unless the storage model changes, and that would touch far more than this path. I think the fix belongs on both ends of the text. When reading, the decimals should be chosen so that the writer recovers the very same value. When writing, a short decimal that clearly stands for a simple fraction should be read as that fraction. To share the writer, `rationalFromText` has to move up above `storeExposure`, out of its later spot in the anonymous namespace.

For reading, I split the loop out of `decimalText` into `meta::decimalPlaces` and start from that count. I then add decimals up to nine and stop at the first text that `rationalFromText` turns into a rational equal to the source by cross-multiplication. The comparison is done in 64 bits, signed or unsigned as the type requires. If nine decimals never give back the same value, the text falls back to the plain `decimalText`. `storeExposure` now reads the two words itself, so it must check `view.fits(e.offset, 8)` and skip a zero denominator, as the double path effectively did.

For writing, the digits stand for the interval of values that round to them. I take the fraction with the smallest denominator in that interval, found by walking the continued fraction, where each step either hits an integer end or recurses on the reciprocal of the remainder. This is only trustworthy when the denominator is tiny compared with the digits. I require it to be at most 4000 and its square times 100 to be at most the scale, so that no other fraction of such a denominator also fits. Under that rule "0.333" gives 1/3, while "0.00313" does not qualify, since 1/319 also lies in its interval, and so 1/320 lands on "0.003125", which is exact as a decimal. If the fraction reproduces the digits exactly, as 1/2 does with "0.500", I leave the text to the decimal form.

The parser needs guards. It rejects more than 18 digits, an exponent, a scale beyond 10^9, zero digits, and a minus sign on an unsigned type. A numerator beyond the signed or unsigned 32-bit range is also refused, and the text falls through to the existing clamping path. A negative result is stored as the two's-complement numerator. Leading blanks and one sign are accepted, matching what `leadingNumber` tolerates.

The batch test should build inputs with exiftool: a JPEG with ExposureTime 1/640, FocalLength 4.3, ExposureCompensation 2/3 and a southern and western GPS position, and a TIFF with 1/3200, FNumber 7.1 and -1/3. For both outputs, each of those tags must equal what exiftool reports for the input, and no new warnings may appear. Whether the GPS values go through this same rational path still needs a look.